The server-check code flips the global session's connected flag itself after a successful login, so server-side code depends on the shell session. The session alone should mark itself connected when its own connect flow succeeds, keeping lower layers independent of it.

Right now CheckServer ends a successful login by looking up TSession::Current() and calling SetConnected(true). That is why the server-list form test and the check-server test each keep a TSession member, and why they assert session_.Connected after login. The servers code reaches up into the shell layer just to set one flag. The fix is to drop that reach-up and let TSession::Connect set Connected = true itself when choose_server_and_login returns true, before ShowServerState. I'm not keeping a callback or a host hook for the flag. The session already knows the outcome of its own procedure, so Connect is the natural owner of the flag.

This means a login through CheckServer or the SList form, outside Connect, no longer touches any session. In the form test I remove the TSession member, its include, and the Connected assertion. The remaining checks already cover dispatcher state, including ServerCount being 1. The check-server tests should assert ServerCount instead of the flag. The session test's stub no longer calls SetConnected, so that test now confirms Connect marks the session itself. Whether SetConnected still has other callers needs a look.